Stored font settings written by older builds, or hand-edited ones, are now rejected whole when a field is out of range, non-numeric or missing. The user's saved font is then lost. The parser should read such values leniently, the way they were always read, and reject only text too short to describe a font.

Today FontRecordFromString is strict. All fifteen fields must be present, every number must be a whole decimal in its field's range, and any fault leaves the record untouched and returns false. The comment calls the text "anyone's registry value", and that is exactly the problem: values already stored in the registry may have been tolerated by older reading code and are now thrown away. I want to go back to the traditional reading. The text is split at each ','. Each number is read as far as its digits go, and a field with no digits reads 0. The eight byte fields keep only their low 8 bits. An overlong face name is cut to 31 characters. Whatever follows the face name's ',' is taken as the colour. Only a text with fewer than fourteen fields fails, and it still writes nothing.

Validating and clamping each field was the other path open to me, but that would still break round-trips for values that only ever worked through wraparound. Tests should cover a value with a missing colour (fourteen fields), which should succeed, and thirteen fields, which should fail and leave the record unchanged. They should also check a byte field of 300 reading as 44, an empty numeric field reading 0, and a 40-character face name being cut. Callers that relied on the strict rejection probably need a look.